When CreateStillDerivatives is asked for a thumbnail or web-size still whose bounding box cannot be filled (a zero width for the thumb, or a negative width for the web still), what it should do is not pinned down. The call should stop at that still and return E_FAIL. The error text should name the failing still and the invalid parameter. Everything produced and reported before that point should stay in place: the album still file and its size, and the thumb if it was done. Callers can then trust partial results.

CreateStillDerivatives makes the album still first, then the thumb, then the web still. Each of these resizes is done through ResizeStillHelper. The existing edge-case test already covers an album save failure: it checks the "bmDest.Save failed for albumRes still - -6" message, that ar is VARIANT_FALSE, and that t.jpg is not written. What it does not cover is a bad box for a later still. I want that case fixed down so callers know which outputs are valid after a partial failure. I still need to check that the implementation matches this. If it does not, it should stop at the failing still and report "ResizeStillHelper failed for thumbRes still - -3 - Invalid parameter passed", or the webRes equivalent, without rolling back earlier work.

I am adding a small table of rows instead of copying the test body. The two cases differ only in which width is invalid, whether the thumb finished, and the message. The first row passes tx of 0, so the thumb fails and tr stays VARIANT_FALSE with no t.jpg written. The second row passes a valid thumb width of 160 and a wx of -1, so the thumb is written, tr is VARIANT_TRUE, and the failure comes at the web still. Before each row I remove a.jpg and t.jpg. That way the file checks reflect this call only, and do not pick up leftovers from the earlier album-failure case.

For both rows the test should check these things. The call returns E_FAIL and the message matches exactly. The album outputs are kept, meaning ar is VARIANT_TRUE, the size is 800 by 600, and a.jpg exists. Whether t.jpg exists follows tr. The web outputs show nothing done, with wr as VARIANT_FALSE and ww as -1.